When a line arriving on a socket is longer than the read buffer can hold, the line reader hands back the full buffer as one line. The rest of that line, often just its line ending, then comes back on the next call as an empty line of its own. In an HTTP header block an empty line means "end of headers", so one overlong header ends the headers early and the remaining headers are treated as body bytes. An overlong line must never produce an extra blank line, and a real blank line must still end the headers.

Today socket_readline compacts any leftover bytes to the front of the buffer and fills the buffer if it is empty. It then searches for '\n', reading more data while there is room. When it finds a newline, it cuts the line there, strips trailing '\r' and '\n', and returns it. When the buffer reaches BUFFER_CAPACITY without a newline, or socket_fill returns 0, it returns everything it holds as one line and sets read_pos to fill_level. The function keeps no memory of that cutoff. The next call sees the rest of the line, and if that rest is only "\n" or "\r\n", the stripping leaves an empty string. A header parser cannot tell that string from the real blank line that ends the headers.

The cause is that the split loses the line's end, so I need one bit of state that survives between calls: a flag, mid_line, set when the last return was a full buffer with no terminator. The next time a line ends, if the flag is set and the line is empty after stripping, that line is only the tail of the long line. I skip it and go on to read the next real line. The flag is cleared every time a newline is found, whether or not the line is skipped. I considered two other fixes. Growing the buffer makes memory unbounded on hostile input. Throwing away the rest of the long line quietly changes what callers receive. Keeping the chunked output and dropping only the phantom empty line changes the least. To retry after a skip, I wrap the existing compact, fill and search steps in an outer loop, so the memmove and refill happen again from the new read_pos.

Edge cases. A line longer than twice the capacity comes back as several full chunks. Each full chunk sets the flag again, and only the last, terminator-only piece is skipped. If the remainder of a long line has real content before its newline, it comes back as a line, unchanged from today. When the stream ends with less than a full buffer, the flag stays false. A stream that ends with exactly BUFFER_CAPACITY bytes sets it, which does no harm, because the state is reset before the next connection. Because stripping removes the '\r', a "\r\n" tail counts as empty as well. After a skip, if the stream is exhausted, the call returns an empty buffer with the flag false, the same as any call at end of stream today.

The flag has to be cleared wherever the buffer is cleared: in socket_init and in socket_open next to fill_level = read_pos = 0. Otherwise a leftover flag from one connection could swallow a real blank line on the next. I should probably also check whether socket_read, or anything else that consumes bytes from the buffer directly, should clear mid_line.

Tests should cover these cases:
- A header longer than BUFFER_CAPACITY, followed by further headers, a blank line and a body. The headers must all be parsed and the body bytes must be exact.
- A line of exactly capacity length with its "\r\n" arriving in a later receive.
- A line several times the capacity.
- A normal blank line after a short line, which must still come back empty.
- A reconnect after a connection that ended mid-line, where the first blank line on the new connection must not be skipped.